When SYSTEM.CFG has a BaudRate outside 0–4 or not a number, or a CodePage the program cannot use, the program quietly carries on with something else. The user gets no sign of it. The user should be told once per run which setting was ignored and what is used in its place. This applies in both the GUI and the command-line tool.

Right now ReadCommSettings takes BaudRate through ReadInteger with a default of 0, so "fast" or 99 is accepted without any notice. ApplyPlatformSettings calls SetCodePage and ignores its result. The test suggests a multi-byte page like UTF-16 would fill the files with NULs, so it has to be refused as well. I'll read the rate as a string, parse it, and accept only 0..4. An empty value still means 0 with no warning. I'll record a warning that holds section, key, value and the value used instead. The header declares a small struct, a take function, and SettingPlace, which names the setting the same way for both front ends.

Settings are read again, for example by the manager's port dialog, so every warning has to be given only once per run. I'll keep a list of warnings already given next to the pending list, so a repeated read adds nothing. The main form shows the pending warnings when it first appears, and the CLI writes each one as a line on stderr. The test should check the bad rate, a mix of bad rate and unknown code page, UTF-16 rejection, a clean config with no warnings, and that a second read adds nothing.